The automation method table's descriptions no longer match what the methods do. ScheduleOpen and DatabaseOpen do not say that a script's schedule and database exclude each other until ScheduleClose. ChangePrice does not say that a negative zone means the store's own prices, or when the change is sent to the scales. AddRecords does not say that it adds all records or none and then sends them. Scripters rely on these texts, so they need to be accurate.

The kAutomationMethods table gives each scripted method its argument and return signatures, argument names and a one-line description. That description is what a script writer reads. Several descriptions now fall short of the behaviour. ScheduleOpen only says no database may be open. The automation class keeps the schedule open from ScheduleOpen until ScheduleClose, and it has a "schedule is open" message, so DatabaseOpen is probably refused while a schedule is open. Both entries should state the exclusion from their own side.

ChangePrice currently mentions only zone 0 as the PLU's own. The class's new zone check accepts 0, any negative number as the store's own, or a zone the site defines. The description should name the negative case. It should also say the price is sent only when the zone is the store's own or the program runs in head-office mode, instead of implying an unconditional send. I am inferring that send condition from the intended behaviour, and I still need to check it against the ChangePrice implementation before I write it. AddRecords should say that the records go in as a whole or not at all, and that they are then sent.

I am only rewording descriptions. The method names, signatures and argument names stay the same, because scripts call the methods by those names. The longer strings wrap across two literals in the file's usual style. A test that prints or lists the method help could pin the new texts, but the behaviour itself is tested in the automation tests.